The trigger stages and note outputs redo their comparisons against the engine's own settings on every tick, even though those settings only change when a parameter is applied, a state is restored or a hold takes effect. Ticks where nothing changed should be able to skip that work, which keeps the audio thread cheaper.

At present PatternReads tracks which model groups went stale: the step lines, the loop, the chord, the gate, the chord page's cells and the step lanes. kAll covers these as 63. Engine::apply ends by calling noteEdits with the fresh edit counts, but nothing records that a parameter itself was applied. The trigger stages therefore cannot tell whether the settings they read moved, and they have to compare every tick. I am adding a kSettings group at 64 that stands for no model read, only "a parameter was applied". kAll becomes 127 so that a full invalidation still covers it. I am also adding noteApplied, which sets that bit and then defers to noteEdits, so the count comparison stays in one place. Engine::apply calls noteApplied instead of noteEdits.

Restore and hold also change these settings. Their paths probably need to set kSettings or kAll too, and I still have to check them. The stages get out-of-line settleTrigger and sendNoteChanges so that a skipped tick pays only for the check. A test should pin down four things: applying any parameter marks kSettings, a tick without one leaves it clear, restore and hold mark it, and the note outputs still match the old behaviour.